Creating an Analyser currently builds its search engine straight away, and that engine allocates the full hash table. Analysers that are made but never run still pay that memory cost. The engine should only be built when an analysis actually starts.

At present the Analyser constructor builds an engine::Searcher with hashMegabytes. That probably reserves the whole transposition table at once, even for an Analyser that never runs. Then start() calls searcher_->newGame() and cancel() calls searcher_->stop(), and both assume the searcher is always there. My plan is to keep hashMegabytes_ as a member and leave searcher_ null until the first start(). start() already holds control_ and joins any earlier worker before it touches the searcher, so that is the one place to create it. On later runs start() keeps calling newGame() on the existing searcher, so I am not paying for a new table each time. A fresh searcher skips newGame(), which should be harmless because it has no earlier game to reset, though I still need to confirm that. I prefer this to a lazy getter because start() is the only place a search begins.

cancel() can now run before any start(), so it needs a null check before it calls stop(). The header changes too, with the new member and a comment. The destructor and wait() still need checking for any direct use of searcher_. Tests should cover three things: cancel and wait on an Analyser that never started, a first start that gives a verdict, and a second start that reuses the same searcher.